The serve code is tangled up with the command-line parser. Its entry point takes the parser's whole Invocation. Its options type and parsing live in the Cli namespace. To report a refusal it calls into the CLI's output helpers. Anything that wants the verb names, such as the server's API, has to pull in all of the argument parsing. I want serve to stand on its own, taking only its options and the reply timeout. The verb list and its names should be usable without the parser. Messages and behaviour must stay the same.

Today the arguments source file holds the Verb-to-name table, and it keeps verbNamed in its anonymous namespace. verbName is public, but it is declared in the parser's header next to helpText. ServeOptions and parseServeOptions sit in Cli. The serve module includes the arguments header only to read call.serve and call.timeoutMs. It also includes the output header just so refuse can call Cli::printMessage. So the server depends on the whole CLI, and the server's API cannot name verbs without it.

I am moving the Verb enum and both lookups into a small header of their own, still in Cli. The arguments header includes it, so existing callers keep compiling. The table and its two lookup functions leave this file and need a new home in a source file that goes with that header; the build list needs checking for it. Serve options become namespace Serve, and here the parser calls Serve::parseServeOptions and stores a Serve::ServeOptions. serve() now takes the options plus timeoutMs, and the caller in main probably passes call.serve and call.timeoutMs; that needs a look. refuse writes its own "orvessa: " prefix and newline to stderr. I still need to check that this matches printMessage exactly.

Tests should pin down that verbName and verbNamed round-trip every verb, that names such as "all-on" map correctly, and that an unknown name gives none. They should also check that serve option errors still reach UsageError unchanged.